When the serial adapter goes away in the middle of a transfer, for example a USB cable pulled mid-read, the program cannot tell this from a radio that has stopped answering. It probably sits through every protocol time-out. At the status check it tells the user "Radio not ready!!", which points at the radio rather than the line. A lost line should end the transfer at once, with a single "Communication Error!!" box under the current step's title. A line under the box should name the port that was lost. A port that cannot be opened should likewise show the system's reason.

Today `CommonFrame` treats any failed `StatusCheck` as "Radio not ready!!" and then sets `ExchangeFailed`. If the model check fails, the product-code check still runs, because both checks are meant to run. `WriteMmsiBytes` loops over every MMSI byte address and stops early only on `CancelRequested`. So once the port itself is dead, each later exchange probably waits for its own time-out before failing. The user may wait a long time and then see a message that blames the radio.

The port layer presumably knows when the device has vanished, which silence alone cannot show. I want that knowledge carried up as `link.LineLost`, and the transfer steps should check it. At the status check, a lost line picks "Communication Error!!" over "Radio not ready!!". After the model check, a lost line skips `ProductCodeCheck` so it does not add a second exchange against a dead port. In the MMSI write loop, a lost line breaks out just as a cancel does.

I could instead shorten the time-outs, but that would also cut short a radio that is only slow or silent. A silent line should still wait out the protocol's time-outs and show no reason. For the "why", I am adding a `Reason` hook on `Host` that puts a separate line under the message box. Folding the port name into every message string would change texts that existing tests and users already know. A `FileErrorReason` helper gives one format for file errors: the path, then the system's reason. The Qt host needs its own `Reason` override that puts the text on the transfer dialog's monitor line.

Edge cases: the line can go before any block moves, on the first block read (model check), a hundred reads into the data, or after two block writes while clearing the MMSI. Each case must give exactly one message, titled for its step. A read that fails must leave `session.data` unchanged. The open-failure path in the existing read-fault test should now record the system's "No such file or directory". Simulated radio faults, where the port is fine, should record no reason.

The new test runs a table of cases through `Arm`. At the trigger point it silences the simulated radio and, except in the silent case, marks the port lost. For a lost port it checks one message, the reason "Lost /dev/ttyUSB0", and under 1000 ms of fake-clock time from the loss. For the silent case it checks no reason and at least 10000 ms. In every case the result must not succeed.